The pacing benchmark only measures when each tick lands against the ideal schedule. It says nothing about how long each tick actually stays on screen, which is what a reader sees. Nor does it show what happens after the user-interface thread stalls. A pacer that makes up for lost time by firing short ticks can score well on onset error while flashing some fixations too briefly. I want the benchmark to report per-tick exposure against the interval asked for, including how many ticks fell below the allowed floor. It should also cover a 10 ms rate and runs with an injected stall, so the pacer's catch-up behaviour can be checked.

Today `pacingAccuracy` loads a 1000-line text and hooks `Timer1`'s timeout after the reader's own handler. It records `now - ideal`, where `ideal` accumulates the intervals the engine asked for, and reports the median absolute error. It runs at 7 ms and 100 ms with `OtherCoreBusy` spinning the other core. That answers "is the schedule kept", but the schedule is now being changed. `PaceSchedule` gets a floor of interval minus a slack of 10 %, at least 1 ms. A late tick is caught up one slack at a time, and a real stall is not caught up at all: the schedule restarts. Onset error cannot show any of that. What matters is the gap between consecutive ticks compared with the interval that tick requested.

So inside the same timeout lambda I also keep `onsets` (the precise clock reading) and `asked` (`r->Timer1().interval()`). Because the lambda runs after the reader's tick handler, `interval()` at that point is the wait the reader set before the next tick. That makes exposure i equal to onsets[i+1] - onsets[i] set against asked[i]. The last onset has no successor, so the helper probably has to pair n-1 gaps with the first n-1 asked values. I'll check that when I write it.

The arithmetic goes into a shared `exposureStats` returning `ExposureStats`, in an `Exposure.h`. The tachistoscope timing tool needs exactly the same numbers for flashes, and one definition keeps the two reports comparable. It yields the minimum error, the 1st-percentile error, the mean error and the count below the floor. I report these as `exp_min_err_ms`, `exp_p1_err_ms`, `exp_mean_err_ms` and `exp_below_floor`. The tachi tool now also needs `OtherCoreBusy`, so I take that class out of this file and put it somewhere both can include. Its behaviour stays the same: a relaxed atomic flag and a spinning thread that is joined in the destructor.

For the stall I add a defaulted `stall` parameter rather than a separate function, so every variant shares one loop. When the 50th error has been recorded, the lambda sleeps 300 ms on the UI thread. That is long enough to exceed any slack, so the pacer must treat it as a stall and start afresh rather than bursting. I could have simulated the stall inside the pacer with a fake clock, but the point here is the real timer and real event loop under load. The unit tests on `PaceSchedule` already cover the hand-driven cases.

One consequence I accept is that `ideal` is never reset, so in stall runs the onset errors after tick 50 carry the 300 ms offset. The median in `BM_Pacing10msStall` will therefore be dominated by it, since most of its 1000 ticks come after the stall. That is expected, and the exposure counters are the meaningful numbers there. I add `BM_Pacing10ms` for 1000 ticks, plus `BM_Pacing10msStall` and `BM_Pacing100msStall`, all with manual time and one iteration like the existing ones. At 10 ms the floor is 9 ms, which is tight enough that timer jitter under load will show. I also update the header comment to describe the new runs.

What should be pinned down: below-floor must be zero in the stall runs, so no short ticks appear after the 300 ms gap. The minimum exposure error should not be worse than minus the slack. In the plain runs, mean error should stay near zero. Any helper test should check the floor boundary exactly: an exposure equal to interval minus the slack is not counted, and anything shorter is.